The program title that untyped message boxes show lives in the program-wide header next to the module initialisers and the till start. The message code has to pull in all of that just to read the title. It should be reachable on its own, so that message users depend only on the title.

Today the program header declares module_message_title and set_module_message_title beside the initialisers, the login command and the till start. Its source file keeps the title in a function-local static, title_slot. The messages source includes the program header only to read the title. Another source that deals with data access and roles also includes it, probably for the same reason. Anyone who needs the title therefore picks up the program-start declarations as well. I want the title in its own header, common/message_title.h, with its storage moved out of the program source. I am not just trimming includes, because the two functions still need a home. The program header should include the new header so existing callers keep compiling. Kind R's init_module_titles still calls set_module_message_title.

I am keeping the accessor names and the single shared copy the header comment describes, so behaviour should not change. The storage needs to be defined in exactly one place, or the link will have a missing or duplicate symbol. I also need to check that no other file depends on the title only through the program header. A test should pin down that setting the title through the initialiser is what message boxes then read. It should also check that the value starts empty before any initialiser runs.